The single-phase measurement window keeps the meter's set-up block in a process-wide static buffer, and it decodes replies by looking at the raw Modbus exchange. Every window therefore shares the same set-up state. Each reply has to be sorted back into "set-up" or "measurement" after it arrives, and the recorded address is pieced together from the first byte of the request. Each reply should instead reach the window already sorted as set-up data or measurement data, together with the address it was read from. The set-up data should belong to the window itself. Behaviour should match the three-phase and other windows being moved the same way.

Today MeasurementWindow passes the MeterageParams accessor, m::SetupRequest and m::MeasurementRequest to MakePollBar. Every reply then comes back through onReply, which calls m::HandleReply with the static params buffer. HandleReply returns an Outcome, and only the Measurement kind fills the boxes and records a row. The recorded address is the first byte of exchange.request, or address_->value() if the request is empty. The static buffer outlives any one window and is shared by all of them. The reply is only classified after the fact, and recovering the address from the request frame is indirect.

The three-phase window is being moved to a model where the poll bar is given register ranges for a setup read and a measurement read. Each range goes with its own callback, and the measurement callback also receives the address. I will use the same shape here. The setup range is kSetupRegister/kSetupRegisters and its callback stores the bytes in a new setup_ member. The measurement range is kMeasurementRegister/kMeasurementRegisters/kMeasurementBytes and its callback calls a new showMeasurements(data, address). That function runs m::Decode(data, setup_) and then fills the boxes and the record exactly as before. I could keep HandleReply and only move the buffer into the window, but the routing would still live in the reply handler. Doing that would leave this window as the odd one out.

The header needs a setup_ QByteArray and showMeasurements in place of onReply. The measurement namespace needs the register constants and Decode to exist, and its old request builders can then be removed. The poll bar's struct, with setup, measurements, onSetup and onMeasurements, is shared with threephase, so I rely on it as it stands. One case to think through is a measurement that arrives before any setup: Decode then gets an empty setup_, and how it handles that still needs a look. A test should check that a measurement reply decoded with a stored setup block gives the expected texts, and that the record uses the address passed in.